When the far end sends a whole answer in one go, the serial port should hand it over as one piece, not split across several deliveries. The conversation test does not check this today, so a change that fragments single-write answers could pass unnoticed.

The conversation test with the far end writes a frame with WriteStr and waits until the joined received pieces equal the expected answer bytes. For the first answer it checks only the concatenated content, never how many pieces arrived. Fragmenting a single write into several deliveries would still pass. Only the second answer, which the far end sends in two parts 300 ms apart, is meant to arrive as several pieces. So the one-piece case for an atomic answer is left unpinned.

I want the first exchange to also require exactly one piece, by checking the size of the pieces list once the content matches. The content check waits with a timeout, so the count is only read after the data has arrived. The comment over the test should state the new expectation next to the existing ones. If the port's read path coalesces badly, this check fails, and that is the point. The port implementation may need to change so reads of one write are delivered together, and that still needs a look.